When a counted entry's last pass is short, shorter than what the engine renders ahead, the next list entry reaches the engine too late. By then the engine has already rendered that pass's end without knowing what follows, so the blend into the next entry comes out wrong. The next entry should be in place early enough for that end to blend properly.

Today EntryPlayer hands the next entry over only once m_entry.loopsLeft drops to zero or below. It checks this in three places: in watchStop when the stop is the entry's own, in changeStretch after the range moves, and in changeRate. The worker renders ahead of what is heard, so a last pass shorter than that lead is rendered whole before the handover arrives. At that point the decision about how its end fades into the next entry has already been made. The fix is to hand over one pass earlier, when loopsLeft is at most 1. I'll put that test in one helper, nextDue, so the three call sites can't drift apart. Then CountedHandedOver also covers the pass before the last.

This depends on the engine side. queueNext has to accept the entry while wraps is 0 or 1. When it is asked again as the last pass begins, it should keep the entry it already has instead of re-posting it. The worker's setFollowed call probably also needs to move into the chunk loop, so the fade choice tracks the pass as it advances. A test should pin down a short counted last pass followed by another entry, checking that its end blends rather than being cut.